The test ODBC setup has no ANSI driver under test control, so we cannot check what an ANSI driver actually receives. Today the only fault driver is a Unicode one. The reader must refuse non-ASCII or control-character values before any ANSI driver loads. Tests need a private ANSI fault driver registered so they can confirm that refusal.

The test configuration writes odbcinst.ini with SQLite3, with MDBTools when mdbDriver() finds it, and with JhFault when JH_ODBC_FAULT_DRIVER is defined. The fault driver can now also be built with JH_FAULT_ANSI. That build exports the narrow SQLDriverConnect and logs the raw bytes it gets. The new tests open "DRIVER=JhFaultA", so the config must register that build under that name, or the driver manager will not find it.

I am mirroring the existing #ifdef pattern with JH_ODBC_FAULT_ANSI_DRIVER. I use the macro's string value directly and add no helper like faultDriver(), since only this entry needs it. The ANSI entry is independent of the Unicode one, so each is guarded separately. The header comment should list the new name. The tests then pin down several things: 3151 errors for values outside ASCII and for control characters, the key and driver named in the message, and no load marks, meaning the driver never loaded.